Mail runs end with exit statuses picked from raw numbers in several places: 0, -1 and the tempfail status are scattered between the program's entry point and the mail engine. For a delivered-but-failed mail, the entry point even guesses the status from the error text and whether a file name was recorded. An unknown argument exits with -1. The statuses the delivery chain relies on must stay as they are: retry, bounce, or done. Each way a run can end should be named once and turned into an exit status in one place, so the rules can be read and tested without running the binary.

Today `main` does several jobs. It ignores SIGXFSZ, reopens standard descriptors and parses arguments. It builds the engine and returns whatever `ProcessMail` hands back: -1 for a bounce or a list error, 0 otherwise, or `EX_TEMPFAIL` when a list fails for a passing reason. Then it second-guesses that result. If `ProcessMail` said 0 but `error()` is non-empty, `main` prints the error. It turns the status into `EX_TEMPFAIL` only when `GetDeliveredFileName()` is empty, so that a deferred mail that was stored but not listed is not stored a second time on retry. The real meaning of the run is reconstructed from side state after the fact, and the version is a local `double` that only `main` knows.

The cause is that the engine answers in exit codes instead of in what happened. I want `JudgeMail` to return a named outcome that distinguishes a run that never started, a missing HOME, a usage error and a shown version. It should also separate a judged mail, a bounce, a passing list failure, a list error, a mail not stored, and a mail stored but not listed. A single `ExitStatus` function then maps outcomes to statuses. I keep `ProcessMail` as a thin wrapper returning `ExitStatus(JudgeMail(...))`, so any caller that wants an int still gets one computed the same way. I could instead keep the int and add more magic values. But then `main` would still need `error()` and the delivered name to tell the stored-but-not-listed case from the not-stored one. That is exactly the fragile inference I want gone.

`main` shrinks to the signal setup and `ExitStatus(Run(argc, argv))`. `Run` holds the old body in the anonymous namespace. The exception handlers and the engine's own `error()` failure fall back to the not-started outcome, which should keep mapping to tempfail. The message for a delivery failure is printed only for the not-stored and stored-but-not-listed outcomes, where the engine has set `error()`. The version string comes from a shared `HalvoVersion` instead of the local constant.

Edge cases need care. With `-n`, the engine must still report a bounce as a bounce and everything else as judged, without carrying anything out. The stored-but-not-listed outcome must not map to tempfail, or the chain would store the mail twice. The not-stored outcome must map to tempfail, or the mail is lost. The usage error was -1, which the shell sees as 255. It now gets its own outcome, and its status is chosen in the mapping rather than falling out of a wrapped int.

Other files change with this. The engine needs `CarryOut` and `StoreMail` to report outcomes instead of `void`, and the list order moves into a shared table. `<sysexits.h>` no longer belongs in this file or in the engine. A test should check `ExitStatus` for every outcome, especially the two delivery failures and the passing-versus-hard list failures. It should also check that `ProcessMail` equals `ExitStatus(JudgeMail(...))`, and that `-n` with a bounce-listed sender yields the bounce status while storing nothing.